The program keeps its settings file and temporary files inside the user's documents folder, which clutters it. Settings should live in the desktop's configuration folder and scratch files in its cache folder. A settings file already at the old place should move over once and keep its settings, so nobody loses them.

Today the test fixture for a whole-program start gives only a private documents folder. The settings file therefore ends up at docs/MyHarrowmere/DELK/DELK.INI, because startup builds IniFile from DataFolder. Startup now gets separate configuration and cache folders. The settings file is built from ConfigFolder, an old file is moved from the data folder, and temp and export folders sit below the cache. So the fixture has to pass its own "conf" and "cache" folders inside the temporary directory, and IniPath has to point at conf/brindlecap/DELK.INI. If I left them empty, the startup code would default them to ".config" and ".cache" below documents. That would still run, but the tests would then check a layout that no real desktop has.

The header comment should name all three folders. Tests built on this fixture can then check a few things. The first start writes the INI under conf. An INI placed at the old documents path is moved once, its settings are used, and a history line records the move. A second start moves nothing. Exports older than a week are removed from cache/brindlecap/Exports. The update tests should probably take the download path from app->Folders rather than hard-coding one.